The update fetch gives poor reasons when it fails, and it protects copies less than downloads. If the copy source (NEWVERSIONPASS with DOUPDATE other than 1) is a folder, a pipe or an unreadable path, the only message is "Файл обновления по указанному пути не найден!", which sends admins looking for a missing file. Copies also ignore the free-space floor and the MaxDownloadMB cap, so a huge file can fill the disk. A file:// location with DOUPDATE=1 fails as a strange host lookup. Each case should stop with a message that names the actual cause.

Today `TFetch::GetNetFile` starts with `platform::isExistingFile(Src)`. When that check fails it reports that the update file is not found and returns. It then reads the size and the modification time for `identity_` and copies the file without any limit. The one check merges several different situations: a folder at the path, a FIFO or device, a permission or I/O error, and a truly absent file. A copy also never meets the `DownloadGuard` that downloads go through. Nothing bounds its size against `limits_` or against the free space of the folder the archive lands in.

For the copy, I want to call `std::filesystem::status` once with an error code and branch on the result. A regular file proceeds. A directory gets its own message. Anything else that `exists` is named as a pipe, device or socket. If the error code is set to something other than `no_such_file_or_directory` or `not_a_directory`, the message gives the system error text. Only what remains is "not found". I keep the two "absent" errors under "not found" because status probably reports them for a plain missing path, or for a missing parent in the path. Before copying, I build a `DownloadGuard` from `limits_` and the parent folder of the absolute `Dest`, then call `beforeBody(size)`, just as a download does before its first byte. If `file_size` itself fails, I skip the guard instead of passing it a size that means nothing.

For downloads, `download` should refuse a location whose `platform::urlScheme` is non-empty and is neither http nor https. The message points at DOUPDATE and NEWVERSIONPASS in TAVREL_PARAMS, and `failed` gets a short English reason. This only works if `withHttpScheme` in the start-up code stops putting "http://" in front of "file:///…", so that function has to leave other schemes untouched. `readDownloadLimits` now parses MaxDownloadMB more strictly and can throw, which the dialog has to catch. The help text of the command-line updater should also say that copies are capped and that non-HTTP locations are refused.

Tests should cover these cases. A directory as source gives the folder message, not "not found". A FIFO gives the non-regular-file message. A nonexistent path, and a path under a missing parent, both still give "not found". A source larger than MaxDownloadMB stops before anything is written to `Dest`. A source under the cap copies and sets `identity_`. With DOUPDATE=1, "file:///x.zip" and "ftp://…" are refused by name. A location with no scheme still becomes http, and "https://…" passes through unchanged.